When a 2D canvas draws many sprites from one sprite sheet, the vector GL backend issues a separate draw call for every image, even when consecutive images share the same texture, paint and blend. Games that draw hundreds of sprites per frame pay heavily for this. Consecutive image draws that sample the same texture with the same paint and blend should be drawn together. Output must look exactly the same as today.

Today the backend has `drawImage(const Call&)`, which handles one image call at a time, so each sprite costs a full draw with its own state setup. A sprite sheet rendered as a sequence of image calls ends up with one draw per sprite, although nothing in the state changes between them. I want to handle a run instead. The function will take the index of the first image call, look ahead over the following image calls that use the same texture, paint and blend, and draw them all with one draw. It returns the index of the run's last call so the flush loop can skip what it has already consumed. That means the caller's loop has to move from iterating over calls to iterating over indices, and it still needs a look to confirm that. I'm keeping separate image vertex and index buffers (`GLushort` indices) rather than folding the quads into the frame's main buffers. The quads come from the image commands at draw time, so they can't be packed during upload.

One subtlety is ownership. A command built for a pixel block deletes its texture when it is destroyed. So I have to keep every `ImageCommand` in the run alive in `m_imageRun` until the single draw has been issued, and only release them after it. A run has to end at any call that is not an image or that changes texture, paint or blend. Merging across a clip push or pop, or across a differing composite, would change the output. Tests should check that a run of same-sheet sprites produces one draw, that a texture or blend change splits the run, and that a pixel-block image's texture is still valid at the moment it is drawn. The `stroke` declaration is only rewrapped.